vemid reads the whole board for its metrics in one go. While the version, sensor and UPS reports run, request after request, the daemon can do nothing else, so a slow or stuck board holds up everything it serves. I want the daemon to read the board a little at a time, between its other work, and to cut a read short when it takes too long. The text and result of each report must stay exactly as VemiCmd gives when it runs the report to its end.

Today each report is a single call, such as RunVersionReport, RunSensorReport or RunUpsReport. It issues all its requests and writes as it goes. The metrics file runs them back to back from MetricsFileRead, with only an abandon flag to stop early. Even that flag can only be checked between reports, and a sensor report alone makes many requests. The UPS read is worse: VemiReadUpsState does the status, version, counter and times reads inside one call. My options are a reader thread, which brings locking around the channel and the writer, or making each report resumable. I'm going stepwise. I'll add a small state per report (kind, next stage, the sensor count and position, the failures in a row, the UPS info), and a step function that issues exactly one request and hands its result to the writer straight away. The run-to-end functions stay for VemiCmd.

For the UPS, the reads have to split. VemiReadUpsStatus starts afresh, and then version, counter and times each become their own step. If the status comes back not supported, the report has no UPS, and the step must finish without issuing the rest. The report's result is settled only at its last step: the first failure in read order, by the writer's rules for failure and "not supported", the same in every style. Across several reports, a wrapper steps them in order and sits between the writer's begin and done records. It keeps the first failure so the daemon can write its end record.

On the daemon side, each step counts against a time limit and a request limit. When a limit is hit, I finish the remaining steps on a channel whose requests fail at once. That way the document still closes cleanly. A test should pin down that stepping a report to its end gives the same text and result as the run-to-end call, in every style and with failures at each stage. It should also check that a read cut short still yields a complete document that reports the failure.